The uninstall registry value names ("UninstallString", "QuietUninstallString", "NoDowngradeBelow", "ProductRegistry" and others) are typed as separate string literals wherever they are written or read: in the installer that builds the uninstall entry, in the code that verifies the entry, in the install-over-earlier-version checks, and in the uninstaller. A typo in any one place would quietly break the link between installer and uninstaller. The names should be declared once and shared by every reader and writer. Likewise, the small "copy text and expand variables" helper is duplicated across files and should be a single shared function.

In this file, InstallOverEarlierInstallation and MustUninstallFirst read the previous product's uninstall key. They look up u"QuietUninstallString" and fall back to u"UninstallString" to find the command to run, and they read u"NoDowngradeBelow" to enforce the downgrade floor. These names must match, character for character, what the entry writer stores in AddStandardValues and what the record writer checks back through its own kUninstallStringName constant. Right now each site keeps its own literal. Nothing ties them together, so a rename or typo on one side compiles cleanly and only fails at runtime: the old product seems to have no uninstall command, or the downgrade check silently passes.

My plan is one header, records/uninstall_value_names.h, with a uninstall_value namespace of named constants such as kUninstallString, kQuietUninstallString and kNoDowngradeBelow. This file includes it and uses the constants in place of the literals, as the entry builder, the record writer and the uninstaller stages do. I prefer plain constants in a shared header over an accessor or an enum-to-string table. The call sites already take a const char16_t* (ReadOldProductValue, the EntryTable methods, RegistryKey::ReadText and DeleteValue, EqualsW), so constants slot in with no conversion and produce identical strings. The local kUninstallStringName in the record writer should go away so there is only one definition.

Separately, this file defines ExpandFolderText, which copies a String, calls ExpandVariables on the copy and returns it. The finish-page code has an identical ExpandedFinishText. Both should be replaced by a single ExpandedVariables next to ExpandVariables in the variables module, which this file already includes through package/variables.h. FolderFromRegistry and NewInstallationFolder then call ExpandedVariables. I need to check whether ExpandFolderText is declared in this file's header or used anywhere else, and remove or update those references.

Behaviour should not change. The constant values must equal the old literals exactly, including case. QuietUninstallString is still preferred and UninstallString is still the fallback when it is empty. A test should write an uninstall entry and read it back with the installer's lookups: the quiet command is found first, the plain command is used when the quiet one is missing, and NoDowngradeBelow round-trips and still stops a lower DisplayVersion. A small unit test for ExpandedVariables should confirm that it expands a known variable and leaves its input string unchanged.